Scripted test answers can only pick a button, so there is no way for a test to freeze a run in the middle of a yes/no question and then kill the process there. We need that to check how the program recovers from being interrupted at a specific prompt.

Right now answerQuestions returns a hook that logs each box. Directory-open boxes get std::nullopt, non-yes/no boxes get 1, and each yes/no box takes the next queued answer, or 7 once the queue runs out. Every answer is handed straight back, so a run always moves past its questions. To let a test stop at a chosen question, I'm making negative values in the answer list a signal: when the hook pulls a negative value, it blocks in ::pause() in a loop and never returns. The test can then kill the process while it sits at that box.

Sleeping in a loop would also block, but pause() uses no CPU and needs no timing. The loop matters because pause() comes back after any caught signal, and the run must stay parked. This needs unistd.h, so it only builds on POSIX. A test should check that the run gets as far as the held question, that the log records it, and that it never goes past it.